The startup and main-loop tests cost more than they should. The splash is played through four times when two runs would do: one test checks how long it lasts, flat and with glasses, and another plays it again to check the logo. One main-loop test also spends two real seconds of wall clock on a helper thread, and another follows an engine-sound detail through a whole stage clear. I want the splash length and the logo checked in the same two runs, and those two slow, audio-heavy main-loop tests gone, so the suite stays fast and focused.

Right now `SplashRunsItsFullLengthFlatAndWithGlasses` starts two `game_run`s. One is plain and one has `data/anaglyph3d.dat` set to 2. Each runs `until` `first_run == 0`, and the test asserts `splash_frames` is 326 and 551. `SplashShowsTheLogoFlatAndInStereo` then starts the same two configurations again, inspects the frames with a per-frame callback, and counts logo pixels. It never checks the length. So every splash configuration is booted and played to its end twice, and the splash is among the longest stretches any test runs.

The fix is to make the logo test carry the length checks too. Both the flat and the stereo runs already build their `game_run` with the frame callback. I chain `.until([] { return first_run == 0; })` onto each, so the run lasts exactly as long as the old length test did, and after `run.run()` I assert `splash_frames` equals 326 and 551 respectively. The test is renamed `SplashShowsTheLogoFlatAndInStereoForItsFullLength`, and its comment notes the two frame counts. I considered keeping the separate test and only sharing a helper, but that still costs the two extra runs, which is the whole point.

One thing needs care. The pixel counting must still happen on frames where the logo is at full size and strength. Adding the `until` only stops the run once the splash is finished, so the callback sees the same frames as before plus, at most, the frame where `first_run` drops. The existing thresholds, `flat_logo > 40000` with every pixel matching, and stereo matches above 97 percent, should still hold. If the last pass draws something other than the splash, the callback's own conditions have to keep excluding it, and I will confirm that when it runs.

The two main-loop tests go entirely. `ResumingDuringStageClearLeavesOneEngineAtTheNextStage` plays into a stage, clears the enemy list, pauses and resumes with space, and waits for `player->level == 2`. It then compares `channel_playing` on the old and new `engine_chan`. That is a long run for one audio-bookkeeping fact. `WhileAwayEverythingHoldsAndACloseStillEnds` is worse. It starts a `std::thread` that spins on `millisecs()` until two seconds of the game clock have passed, then pushes an event. That test goes away twice, so it spends at least four seconds of real time and leans on thread timing. Before dropping them I still need to check whether focus-loss holding, the close-while-away save, and the single engine after resume are pinned down elsewhere. Otherwise I accept losing that coverage on purpose rather than by accident.

With those tests gone, `<chrono>`, `<thread>`, `audio/audio.h` and `platform/clock.h` have no users in this file, so their includes go too. `record_sounds`, `describe`, `channel_playing` and `window_event` were used only by the removed tests here. Whether harness helpers become dead elsewhere still needs a look, but I leave the harness untouched. `SDL.h` stays, because the remaining main-loop tests still press keys and push `SDL_QUIT`.

The merged test must pin down both facts at once. The flat splash lasts exactly 326 frames and the stereo one 551, with `run.run()` returning 0 each time. The logo appears as before: pixel-exact when flat, and as two eye-coloured copies offset 14 pixels either side when stereo. If either the length or the picture drifts, this single test should fail with an assertion that names which one.